Presenting a swap chain buffer, or copying from a texture, currently ends the deferral of later clears on that resource, so every clear after it is written at once. A buffer that is cleared several times per frame then pays for every fill. Reads that keep no pointer should bring the bytes up to date without ending the deferral, and each present or copy must still show the last clear before it.

In copyResource, the source is read through a const pointer to its data, and present does the same with subresourceData(0). Those const reads probably go through settle, which sets pendingFills_ to 0 and then writes the pending fills. From then on every clear writes at once, as if a pointer were still held. Neither caller keeps the pointer past the call, so I want a read path that writes the pending fills but leaves deferral on. I'll split the writing out of settle into its own function and mark the resource with a second state meaning "only read, pointer not kept". I'll keep that state separate from "never looked at", because zeroedUnwritten must still treat only untouched textures as zeroed.

Since the fills now get written again and again, I'll record which pattern each subresource's bytes already hold. A look that finds the same pattern pending again then writes nothing, and forgetClears has to reset that record. A test should present after several clear sequences: back to the colour already shown, to zeros, zeros then a colour, and a colour in between. It should also cover a copy followed by further clears, and a texel written over a clear, on a 33 x 3 buffer.